Opening a large base is slow. A base holds hundreds of thousands of nodes, and the tree allocates each node separately as it loads, which costs more than reading the data. Loading should get noticeably faster. Adding, finding, walking and deleting nodes must keep working as they do now. Node references must stay valid as the tree grows, and NodeCount must still report the nodes the tree holds, not counting deleted ones.

Today TTOMOTree keeps its nodes in a vector of unique_ptr. AddNode does a make_unique per node and records the node's slot_ in that vector. DeleteNode uses slot_ to swap the last node into the freed slot and pop it, which frees the node at once. The per-node heap allocation is what hurts on large bases. A plain vector of nodes would allocate in bulk, but growing it moves the nodes, and nodesById_, children_ and listedIn_ all hold raw pointers. A deque allocates in blocks and never moves an element on emplace_back, so it fits. AddNode becomes a single emplace_back with the TKey, and slot_ on TTOMONode can go.

The cost is deletion: I can't pull a node out of the middle of a deque without moving others. So DeleteNode keeps the detach, clears listedIn_ on the children and releases the map entry as now. It then clears the node's children_, resets changed_ and bumps deletedNodes_. NodeCount subtracts that count. The node's memory stays until the tree goes away, which the header comment should say. SetModified still walks every node, deleted ones included, which only clears flags. I still need to check other places that iterate nodes_ and would wrongly treat a dead node as live. Tests should pin down NodeCount across adds and deletes, that pointers taken early stay valid after many adds, that a deleted node is not found and its children end up unattached, and that deleting a node whose Id was taken over leaves the newer node in the map.